The score map is redrawn from scratch every time, and it gets drawn many times over: once for each replay hour and once for each row highlighted in the score window. The geography, the practically perfect areas and the report symbols are identical in every one of those drawings, yet all of it is painted again each time, which makes stepping the replay slow. Repeated drawings of the same map should reuse that fixed work. The result must be pixel-for-pixel the same picture, and it must not add a large, long-lived image to memory.

Today ScoreMapInputs carries the viewport, the geography image, the areas and their opacity, and a BeneathReports hook, and every drawing paints all of it from the start. The replay only changes which reports, products and notes are shown from one step to the next, so the backdrop and each symbol's rasterisation are the same on every call. I want callers to build, once, a shared, immutable object holding the backdrop and pre-rendered symbol stamps. They attach it to the inputs as a shared_ptr to const, so copies of Base made for each step share it, and it can be null to keep today's behaviour. I keep the type opaque in the header.

The hard requirement is exact equality with or without the cache, not approximate. That pushes the symbol stamps into layers that match DrawSymbol's separate fills and strokes, placed at whole pixels, with a filled symbol's thin outline still drawn directly. The caller must not change the viewport, geography, areas or opacity while a cache is in use. I'll document that, because nothing can check it. The score window wants only the symbols and not another picture the size of the map, so making the cache takes a flag to leave the backdrop out. Tests should compare cached and uncached renders byte for byte, both with and without the backdrop.